When the interpreter is shutting down, a daemon thread that is inside one of the extension's functions gets unwound by pthread_exit. Today the noexcept entry points turn that unwinding into a process abort. On the way out the thread also decrements references without holding the interpreter. Such threads should be allowed to end cleanly. Ordinary errors should still come back as Python exceptions, and nothing should abort the process.

Today `entry` and `call_bound` are both noexcept, and `call_bound` catches everything with `catch (...)` and raises it as a Python exception. Under glibc, when a finalizing interpreter ends a daemon thread, the thread is unwound by `abi::__forced_unwind`. Swallowing that exception is not allowed, and letting it hit a noexcept frame terminates the process. So the boundary must rethrow it and must drop noexcept. I'll put the try/catch in one template, `guarded`, in this header. It rethrows `__forced_unwind` only when `__GLIBCXX__` is defined, and it is used by both `call_bound` and `module_exec`. Keeping the catch in one place avoids two copies drifting apart.

Destructors still run while the thread unwinds, and by then the thread no longer holds the interpreter. `Strong`'s destructor must therefore leak instead of calling Py_DECREF. That check is gated on an EXIT_STARTED flag, which `watch_interpreter_exit` sets through an atexit hook registered from `module_exec`, so the normal path stays cheap. The `raise_panic` abort goes too; if raising fails it falls back to MemoryError. Tests should cover three cases. A daemon thread blocked in a call during shutdown must not crash the process. Normal exceptions must still surface. Strong must not decrement a reference after exit has started on a detached thread.